Saving a file fails on Linux in setups where the usual approach of writing a new file beside it and renaming it into place cannot work. This happens when the target is a mount point, for example a file bound into a container, or when it sits on another device. It also happens on FAT or exFAT mounted through FUSE, which cannot rename without replacing and may refuse to cut a file to its current size. In these cases the save should fall back to writing the content into the target itself, not report a refusal. Windows behaviour should stay exactly as it is.

The shared declarations of the save primitives are changing. `PutInPlace` is to return an optional result, where nothing means "this name takes no new file, write in place". `CutAndFlush` is to receive the `SaveCalls`, so the POSIX side can route its truncation through an injectable call. The policy code calls both functions the same way on every system. So this Windows implementation has to match the new signatures even though its behaviour does not change.

Today the Windows `PutInPlace` returns a plain `SaveResult` built with brace initialisers. It moves the temporary with `MOVEFILE_WRITE_THROUGH` when there is no former file. Otherwise it replaces through a backup name beside the target and removes that backup. It restores the backup when the replace fails and the name is left empty. Once the return type is `std::optional<SaveResult>`, a bare `{}` would mean the empty optional, so a success would silently become a fall-back to writing in place. That is the trap here. Every return must name `SaveResult` explicitly, so `SaveResult{}` still means Saved and the outcomes Refused, Unconfirmed and FormerContentLost keep their problem and file names.

I am not giving Windows a nullopt path. Its move and replace calls either succeed or report a real refusal that the backup logic already handles. I don't know of a Windows counterpart to the bind-mount or FUSE cases that should turn into writing in place. For `CutAndFlush`, I only add the unnamed `const SaveCalls &` parameter. The Windows body keeps cutting through the handle as before, and nothing here needs an injected truncation.

Tests should check that a Windows save over an existing file and a save of a new file both still end as Saved, not as a write in place. Refused and FormerContentLost should still carry the same problems and file names. On POSIX, the tests should cover the nullopt cases: EBUSY or EXDEV when replacing, and EINVAL, ENOSYS or ENOTSUP otherwise. In those cases the temporary must be removed and the content written into the target itself.